WMA 1 and 2 files written by FFmpeg's own encoder play one codec frame early: the first frame of sound is lost and everything after it sits about 46 ms ahead at 44.1 kHz. The player and the waveform both show this, so edits and loops that line up with the source audio drift against it. The sound should start where the source has it, in both playback and the drawn waveform, and seeks should stay sample-accurate. All other streams, including WMA from other encoders, must keep the start that FFmpeg gives them today.

Today the decoder's first frame is taken as the sound's start. Origin is the timestamp of the first decoded sample. Seek computes srcFrom as srcStart minus PrerollSamples and sets SrcDropUntil to srcStart, so every source position counts from the decoder's first output sample. For WMA 1 and 2, FFmpeg drops a fixed two frames, but FFmpeg's encoder primes with only one frame. Its ASF output has no delay field that would say so, so one frame too many is cut. I can't fix that from container metadata. The stream has to be recognised by how it was written: fixed-length blocks and no bit reservoir.

The recognition sits in a shared unit so the player's decoder and the waveform decoder agree. PrepareStartCut runs before avcodec_open2 and asks the decoder to report the samples it would cut rather than cut them. StartCut, given the first frame, returns how many samples to drop. For FFmpeg's encoder that is one frame, since the sound starts one frame after the decoder's output. It returns 0 wherever FFmpeg has already made the cut. In the constructor I store this in a new Lead field. When Lead is positive, I clear Aligned and set SrcDropUntil to Lead, so the initial ConsumeFrame discards those samples. In Seek, both srcFrom and SrcDropUntil shift by Lead, which keeps positions relative to the sound's start. For every other stream Lead is 0, so behaviour doesn't change.

The waveform path needs the same thing. Its fold must skip the samples at negative positions, and it must get the first frame's offset from StartCut. The tests should use ffmpeg to encode WMA at each frame length (512, 1024, 2048). They should check that bursts at the start, middle and end land where the WAV has them, both in decoded output and in the peaks. They should also check that the length rounds up to whole frames and that seeks stay exact. The existing sweep_s44.wma case can now be compared against its WAV.